Writing an EEPROM header with a config byte that has bit 6 (DISCON) set leaves the board off the bus after a power cycle. For a C0 image nothing ever reconnects it, so the board disappears for good. The tool also accepts reserved bits without any warning. The write should refuse such a config byte and say why, unless the user passes --force-config. Reading an EEPROM back should explain each config bit that is set, and it should give clearer reasons when no valid image is found.

Today the header only exposes the EEPROM builders, ReadEepromImage and DescribeEeprom. ConfigFromArguments checks only that the config byte is no larger than FF. DescribeEeprom prints the byte in hex with no explanation. For an unknown or empty read it says little: the tests expect "no C0 or C2" or "boots bare". EepromContents does not keep the first byte, so the description cannot name it. I'll add two free functions. One lists what each set bit means, lowest bit first. The other returns a hazard sentence for a given kind and config, empty when nothing is wrong. ConfigHazard takes EepromKind, so that enum has to move above it in the header. Keeping the hazard text in the protocol layer lets the writer's guard and any later reader share the same wording. An optional marker goes into EepromContents so that an empty read can be told apart from a bad first byte.

DISCON is worse on C0, where no firmware runs to clear it. On C2 only firmware that clears DISCON reconnects the board, so the message differs by kind. Reserved bits are reported too, with correct singular and plural wording. The C0 path now passes EepromKind::C0. The C2 callers of ConfigFromArguments still need a look, so they pass their own kind. Tests should cover 0x00 giving no lines, and 0xC3 giving four lines in bit order. They should pin the hazard rows per kind, plus the new descriptions: the first-byte wording, "nothing was read", "1 byte" in the singular, and "the last record starts the 8051".